Points whose floating coordinate lies a little left of or above the editor are dropped today. They land on pixel -1, outside the bitmap. They should instead be placed by adding 0.5 and truncating toward zero, so they land on the first row or column.

Today `Round` computes `(int)std::floor(v + 0.5f)`, which always rounds down. A coordinate such as -0.7 becomes -0.2, floors to -1 and falls outside the bitmap, so `DrawPoint` draws nothing. The wanted rule is add-half-then-truncate. A plain `(int)` cast truncates toward zero, so -0.2 becomes 0. For non-negative input the two forms agree, so the existing `PointRoundsToTheNearestPixel` test should still pass. I am dropping `std::floor` rather than clamping afterwards, because clamping would also pull far-off points onto the edge.

The edge case to keep straight is that the cast maps every v between -1.5 and 0.5 to 0, not only the -1 < v < -0.5 band the new comment mentions. At -1.6 the sum is -1.1, which truncates to -1 and is still outside. The test should cover both axes at 0: x = -0.7 and y = -0.6. It should also check that x = -1.6 draws nothing. Other callers of `Round`, such as lines or rectangles, probably shift the same way and still need a look.